When I widen or narrow columns in the protocol list or the measurement list of the main viewer and then close the program, the new widths should still be there next time. They should be written to the settings as the program ends, under the same entries the lists read at start-up. This should hold for each list on its own page, and for the measurement list per kind of list, without disturbing the layouts of kinds not currently shown. Otherwise users have to redo their column layout every session.

The viewer test builds `CVersucheApp` as a plain local object. So the app is destroyed only when the test function returns, and nothing after that point can be checked. To test what is persisted at shutdown, I make the app a `std::unique_ptr`, call it through `->`, and `reset()` it at the end. Then the test reads the stored column string back with `LeseProfilText` from the `spaltenbreiten` group. That needs the settings header included in this test file.

The check is narrow on purpose. I resize section 4 of the protocol header to 74 and of the measurement header to 75. I use different values so a mix-up between the two lists would show. After the reset I compare only the first 19 characters of `protokolluebersicht_1` and `Messungsuebersicht_2_0`. The default widths `25;116;163;113` come first, then my value, then the start of the next width, which should begin with 8. Comparing the full string would tie the test to every other column default. I am reading the key names off the current naming scheme and will confirm them against the list code.

On the production side, the point where layouts are saved probably has to move to, or also happen at, list or app teardown. A save only when the list is refilled or the kind changes would miss the last edit. The companion measurement-list test now expects a kind switch to keep the previous kind's layout rather than drop it. It also expects the reset to touch only the kind shown. So the save on exit must write the current kind without overwriting the others. I still need to check where the app tears down its views, so the write happens before the settings are flushed.